The yamux muxer has no way to push outgoing bytes onto a TCP connection without going through an awaited write, even when the kernel's send buffer has room. The TCP connection should accept a non-blocking attempt to send that reports how much went out, so small frames are not delayed.

Today TcpConn offers only the awaitable Write, which co_returns only once its write operation completes. The muxer's new send path, which seals frames in its own buffer and reaches the wire through NoiseConn or a plain-wire adapter, wants to try an immediate send first and fall back to the awaited path only when nothing can go out. Both adapters find that ability by dynamic_cast to core::TryWriter on the inner stream, and the in-memory pipe implements it too. So TcpConn has to derive from TryWriter and implement TryWrite as one non-blocking send(2) with MSG_DONTWAIT, plus MSG_NOSIGNAL so a dead peer does not raise SIGPIPE.

The edge cases come from the states TcpConn already tracks. A reset connection reports ErrStreamReset. A closed connection, or one whose write side is closed, reports ErrClosed. An empty span returns 0 without a syscall. EINTR retries the send. EAGAIN or EWOULDBLOCK returns 0, meaning the buffer is full. Any other errno is checked against reset_ and closed_ again, since a concurrent close probably explains it, and otherwise becomes an error through FromEc. A test should fill a socket until TryWrite returns 0, check that partial counts are reported, and check the closed and reset errors.